The terminal backend cannot actually run the game. When there is no display, the program still picks tty and never opens a terminal window, and it refuses to start without a font even though a terminal draws text with its own glyphs. I want `--backend=tty`, and the fallback when no display is found, to show the game in the terminal. When standard input and output are not terminals, the program should fail clearly instead.

Today `Run` opens a window only when `backend == Backend::Sdl`. For tty no window is opened at all. The font check also fails any backend other than headless, so tty stops with a "フォントが見つかりません" failure unless a font is found, and only headless gets the stderr note that text is left out. I plan to give `OpenGameWindow` a `Backend` parameter, so the same call opens either the SDL window or a terminal window. Then I wrap the open-and-report step in a small lambda in `Run` and call it at two points. The SDL window still opens while the font loads, as it does now. The tty window must open after the last message written to stderr, because taking over the terminal would hide or garble anything printed later.

The font rule becomes: missing and explicitly requested is refused for every backend, missing for sdl is a startup failure, missing for headless gets a warning, and tty carries on silently. `ChooseBackend` should choose tty only when stdin and stdout are terminals. Otherwise it reports `CannotStart`, with a reason that depends on whether `--backend=tty` was asked for. A test should run the built program in a tmux pane and check that the game's text appears there.